The algorithm evaluation dialog ("Oceń algorytm…") reports how many runs were lost or hit the step limit and draws a histogram, but it gives no way to look at any failed run. To see why the rules fail, a user has to guess the seed and replay it by hand. The dialog should list each failed run with its number, seed and step count. The user should be able to open a selected run in the main window, stopped shortly before its end, so the last steps can be stepped through. This must be refused, with the reason given, if the robot, map or rules have changed since the evaluation.

Today the dialog takes a Workspace from capture_() and passes it straight to prepareRun. The worker fills result_, and finish() writes the summary and the histogram. Nothing keeps the judged workspace, and nothing keeps per-run seeds where the user can reach them. Without the exact workspace there is no way to check later that the window still matches what was judged, so I store it in judged_ at start(). I add a QListWidget, failed_, under the histogram with a caption, and a "Pokaż przebieg" button. Both the button and item activation call showSelectedRun(). The button is enabled only while a row is selected and no evaluation is running. failed_ is cleared on each start, and a private listFailedRuns() fills it, capped at kFailedRunsListed because nobody reads thousands of rows.

The replay itself needs the main window. I keep the dialog independent of MainWindow and give it a std::function showRun(judged, seed, steps) that returns an error text, or an empty text on success. A free function, showEvaluatedRun, does the window-side work. It compares the current work with judged, calls the form's ReplaySeededRun to stop kStepsBeforeEnd (20) steps before the end, turns the trail on and switches to "Symulacja". addEvaluationAction wires the two together. showSelectedRun returns false when no row is selected. When showRun refuses, it also returns false and puts the reason in the summary label; otherwise it closes the dialog. Probably the steps should be clamped at zero for runs shorter than 20 steps, which needs a look.

A test should pin down the list text, e.g. "przebieg 2, ziarno 5490: bez stopu po 100 krokach". It should check that a changed heading makes showSelectedRun refuse with a summary starting "Robot, mapa lub reguły". After restoring the heading, the dialog should close, and the run should end up at step 80 with seed 5490, trail shown, timer off, on the simulation page.